The GUI panels (advanced settings, install, submission, the main GUI window, web-link helpers) currently reach straight into the console's main form. They read its public fields such as Threads, messageBox, hw, records and lastError, and they call free helpers that take the whole form. The GUI should depend on a narrow, explicit console interface instead, so that console internals can change without breaking the panels.

Right now AdvancedPanel holds a frmMain reference. It fills the thread field from m_console.Threads, submits a thread change by passing the whole form to enterConsoleLine with "ft " plus the text, and reports errors through m_console.messageBox->inform. The other panels have the same habits. InstallPanel checks LibraryExist, calls the free installLibrary(console, …) and reads lastError. frmGUI reads hw, records and launchOptions().commandLine. The web-link helpers take a frmMain too. Each of these couples the GUI to the field layout of the console form and to includes like console/frm_main.h and console_input.h. I want one GuiConsole type that the GUI sees. It should offer threadCount(), enterLine(), messages(), machine(), bestTime(), libraryExists(), installLibrary(), installRefusal() and scoreFileToShow().

I prefer this to keeping frmMain and only tidying the call sites, because the point is that the panels compile against gui/gui_console.h alone. The behaviour in this panel should stay the same. The validation branches, including the "Thread count must be from 1 to 256." refusal, are untouched. Only the target of the calls changes. A test should pin down three things: openWithThreads shows the console's thread count, an accepted value sends exactly "ft " followed by the text and hides the panel, and a refused value shows a Critical "Error" box without sending a line. Using a fake GuiConsole makes that easy to check.